The find window and the export command of the ledger are only checked below the user interface, if at all. Nothing drives them the way a person does. Nobody opens Buscar with Ctrl+F, types a word and steps through the matches with Intro, F3 and Shift+F3. Nobody picks "Exportar…" from the list's menu and answers the save dialog.

I want UI tests that use both commands exactly like that. They should pin down:
- the match counter and how it wraps around,
- the message when nothing is found,
- the file name the dialog proposes,
- the exact bytes written,
- the error the user sees when the chosen name turns out to be a folder.

The ledger command tests currently end with exitEndsApplication and unsavedChangesAsked. Neither covers searching or exporting. The timing program already calls find->findNext directly and writes csvexport::ledgerCsv through a QSaveFile itself. The entry-rule tests check the CSV bytes in isolation. So what is still unchecked is the part the user touches: the shortcut, the keys in the Buscar text box, the status label, the menu entry, the file dialog, and the message box on failure.

For finding, I will add five lines. Three of them spell "nómina" with different accents and case: "Nómina de enero", "NOMINA febrero" and "nómina marzo". I then type "nomina" without an accent, which pins down that the search ignores both case and diacritics. I open Buscar with Ctrl+F on the ledger rather than calling showBuscar, so the shortcut is covered too. After each key I compare ledger->selectedIndex() and find->Label2.

The key sequence is Intro, then F3 twice, then F3 once more. The last F3 must wrap from row 4 back to row 0 with "1 de 3". Shift+F3 must then go backwards and wrap to row 4, then reach row 2. I then search for "gas". Three things must hold:
- the label reads "No se ha encontrado «gas»",
- the selection stays on row 2,
- testsupport::ledgerState is unchanged, since finding must never edit the ledger.

Export is harder because the save dialog is modal and blocks inside the triggered action. I will answer it from a QTimer that polls QApplication::activeModalWidget(). When it finds a visible QFileDialog, it does three things. It records the proposed file, selects a path inside a QTemporaryDir, and invokes accept. This relies on the dialog being a widget dialog rather than a native one. I probably need to check that the test support or the command forces that, because otherwise qobject_cast finds nothing and the test hangs. The timer stops answering once proposed is set, so a second dialog does not get the same reply.

I reach the command through fillListMenu on a fresh QMenu and trigger its first action, after checking its text is "Exportar…". Going through the menu tests what the user clicks instead of some internal slot. The proposed name must be "Sin Usuario" followed by clocktext::today() with slashes turned into dashes and ".csv". Slashes cannot appear in file names, so that replacement needs pinning.

A data row covers a failure that only happens between the answer and the write. Right after accept, the timer creates a folder at the chosen path. The export must then show exactly one message titled "Exportar". It names the native path and says a folder called "mi registro.csv" sits where a file should be and nothing was written. The folder must stay empty, and the temporary directory must hold only that one entry. In the written case there must be no message at all. The bytes must be:
- a UTF-8 BOM,
- the semicolon-separated header,
- CRLF line ends,
- comma decimals,
- a running balance, so 12,50 then 12,05 for the lines added as 1250 and -45.

I capture messages with testsupport::answerMessages, which hands back title and text. The file also needs includes for QAction, QFileDialog, QLabel, QMenu, QTemporaryDir, QTimer, the clock model and the find window header. The new slots must also be declared with the existing ones.